In the measurements window, clicking the check box next to a measurement to show or hide it can crash the application or leave the list in a bad state. The click updates the model, and the model at once asks the window to redraw its list while Qt is still handling the click on that row. The check box should toggle cleanly every time, the current selection should be kept, and rows for missing or unreadable files should still look greyed out. Once a file loads correctly, its row should go back to the normal text colour.

Right now showState calls m_list->clear() at the top and then builds a fresh QTreeWidgetItem for each entry in m_state.form.measurements on every call. That works when the refresh comes from outside the list. It breaks when the user clicks a row's check box. Qt is inside that item's change notification, our handler tells the model, and the model calls back into showState, which deletes the very item Qt is still working on. The m_filling guard only stops our own reaction to the item changes we make while refilling. It does not keep the item alive. So the fix has to keep the existing items across a refresh.

I'll rebuild the rows only when topLevelItemCount() differs from the number of entries, creating the items there with their flags. After that, the normal loop takes topLevelItem(i) and updates check state, icon, texts and tooltips in place. A check-box toggle never changes the row count, so it never clears the list. I could defer the refresh with a queued call, but then the visible state would lag behind the model and I'd be adding a timing dependency. Updating in place is simpler and also keeps scroll position and selection steadier. The existing code that restores the selected row still runs afterwards.

Reusing items brings one trap. The foreground colour used to be set only on rows that failed to read, which was fine on fresh items. A reused item would keep its grey after its file becomes readable. So I'll always set the foreground for all three columns, using the Active or Disabled text colour from the palette depending on read.data. A test should toggle a check box through the widget, as a user click would, and check that nothing crashes and that the model's shown flag follows. It should also add and remove entries so the row count changes, and check that a row's colour goes back to normal after its file turns readable.